Several graphics source files each define their own private helper for treating a row of a 32-bit QImage as an array of QRgb pixels, in a const and a non-const form. Another file spells out the same reinterpret_cast inline. The copies are identical, and if one is fixed the others may drift. I want one shared way to get a pixel row from a 32-bit image, used by every sprite and facing-turn routine. Pixel output must not change.

Right now this file has a file-local pair of Row overloads. One returns QRgb* from scanLine and the other returns const QRgb* from constScanLine. CutCell uses them to memcpy clipped spans from the sheet into a white cell, and AddSprite uses them to walk the colour, mask and sprite rows. The FacingTurns file has a byte-for-byte copy of the same pair for NudgeJoinCell and WhitenOutsideHex. OpaqueRuns casts constScanLine by hand. The need is plain duplication, not a bug.

I'll declare one inline const/non-const pair in the SpriteDrawing header, which already holds SpriteSet and OpaqueRuns, and put a short comment on it saying it is for 32-bit images. Then every caller switches to it, and the local copies are deleted. I'm naming it PixelRow instead of keeping Row because a header-level name that generic could collide with other things in the graphics code. A more specific name also says what comes back. The inline keyword matters because several translation units include the header. FacingTurns has to include SpriteDrawing.h, and this file probably gets it already through its own header, but I still need to check that.

The overload resolution stays the same. A const QImage still picks constScanLine, so it does not detach, and a mutable one picks scanLine. The helper assumes 4 bytes per pixel, as before. The callers already convert to RGB32 or ARGB32_Premultiplied first. No new test is needed. The existing tests for sprite cutting, masking, facing turns and opaque runs should give the same pixels before and after.